The choice command (`Select`) reports its outcome as a plain yes/no. A yes means "finished, carry on" and a no means "abort". That one bit cannot say why a wait or a sub-screen ended, so callers cannot react correctly.

Worse, when the save screen is opened from inside a choice, by icon or hotkey, its result is thrown away. If that screen asks to leave the script, for example to return to the menu, the choice loop keeps running instead.

The choice command should report its result in the same terms the other waiting commands now use. Abort requests from any screen it opens should propagate out.

Today `Select` returns a bool. It returns false when `DrawChoices` or `Present` fails, and when `rt->returnToMenu` is set. It returns true when `WaitStep(true)` reports the wait ended, when the player confirms a choice (or `rt->closing` is set at that moment), and when the load or backlog screen returns true. The two save-screen calls, through the save icon and `kButtonSave`, ignore the return value completely. So a save screen that wants the script unwound has no way to say so, and the loop just goes around again.

The wait helpers are moving to a `Flow` result instead of bool; the sound-effect wait test already compares `SeWait()` against `Flow::Next`. `Select` should follow the same scheme, for two reasons. `WaitStep` and the sub-screens (`SaveLoadScreen`, `BacklogScreen`) now speak `Flow`, and translating back into bool at this boundary would throw away exactly the distinction I need. My mapping is:
- the failure and menu-return paths become `Flow::Unwind`;
- a confirmed choice and the closing shortcut become `Flow::Next`;
- a `WaitStep` result of `Flow::EndWait` becomes `Flow::Next`, since for a choice the end of the wait simply means move on.

I considered collapsing every non-Next result from the load and backlog screens into `Unwind`. I don't want to hard-code that. A load might legitimately report something other than an abort, so I pass the value through `afterWait(f)`. That probably normalises an end-of-wait into `Next` and keeps `Unwind` as is, but I should check it does exactly that for every value these screens can return.

For the save screen, only `Unwind` matters. A save that merely finishes should leave the player in the choice, so any other result keeps the loop running, as it does now. For load and backlog, the highlight sprite must still be released before leaving, as it is today. The confirm path still releases every box, picture and label slot before `Present`. It still writes `selected + 1` into variable S and adds the backlog entry. None of that changes, only the return type.

Beyond this function:
- the declaration of `Select` has to change;
- every caller that tested the bool result needs a look, probably the command dispatcher, so it distinguishes `Next` from `Unwind` rather than treating any truthy value as success;
- existing tests that assert true or false on `Select` need to compare against the enum instead.

For tests, I want to pin down several cases. A confirmed choice returns `Next` and sets S. `returnToMenu` during the loop returns `Unwind`. A save screen that unwinds, whether from the icon or from `kButtonSave`, makes `Select` return `Unwind` rather than looping. A save screen that returns normally leaves the choice active. A load that succeeds returns the mapped result with the highlight released.